The motion document's undo history must be trustworthy for every kind of change, not only typed values. Editing a value, a joint offset, a block of rows, the segment model, the setup (profile, unit, pose convention) or the analysis settings should each be one step: undo brings back exactly what the document held before, and redo restores the result. Setting something to what it already is should add no step and announce nothing. Only repeated edits of the very same value may merge into one step; editing another channel or offset axis stays separate.

The document keeps an undo stack, and the existing tests watch its signals through the Spies helper: replaced, frame, range, setup, model and edited. Those tests check that a value edit reaches the rows and reports the edited range. They do not yet check that every kind of change is a step on the stack and that undo restores it exactly. Setup requests and analysis settings are the likeliest gaps, and I still need to look at how each setter records itself. A no-op write could also push an empty step or fire a signal, which would leave the user with an undo that does nothing and make views redraw for no reason.

To check "exactly what was there", I want one snapshot of everything the document holds, apart from where the user is looking. That covers the frame rows, the exact offset of every joint from root->getAllJoints(), the setup request, the setup summary and its segments, hasUserModel(), and the analysis settings. I put these in a Held struct with a defaulted operator==, so undo and redo can each be judged with one comparison. I choose this over a per-field check in each case because a field that a change forgets to restore shows up whatever the change was. It needs operator== on FrameRows, SetupRequest, MassSegmentModel and AnalysisSettings, and I have to check that each exists and compares all members. Eigen::Vector3d's == gives a bool, so the offset list compares fine. I take getExactOffset rather than a rounded one so that a restore which only looks right on screen still fails.

The data-driven test starts from a known step, setSetupRequest with the "cmu" profile, so the stack count is 1 before the change. Then every case calls both setSetupRequest and setAnalysisSettings, changed or not. This matters: in the "value" case those two calls pass what is already there and must add nothing, so a count of 2 means the real change is the only new step. "same value" writes back the current value, and "same settings" passes a fresh copy of the current settings. Both must leave the count at 1, leave held() equal to before, and emit none of the setup, model, edited or analysisSettingsChanged signals. For a real change, the snapshot must differ and at least one signal must fire. Undo must then equal before, redo must equal after, and undoing twice must bring the request back to a default SetupRequest, which proves the first step undoes too.

Merging needs its own test. Folding two edits of one value keeps typing from filling the stack. But a merge that checks only the frame would let an edit of channel 8 swallow the earlier edit of channel 7, and one undo would then lose both. So I edit (3,7) twice and then (3,8), and I expect two steps. The first undo must restore only channel 8, leaving 7 at 2.0, and the second must bring 7 back to its original value. Offsets on different axes of the same joint must also stay two steps. The command's merge id and mergeWith probably need to compare frame and column, or joint and axis, and not just the kind of command.

Edge cases: the rows case replaces at frame 10 with a twelve-column row of 0.5, and I should confirm that falls within the recording. The model case uses a segment model that mentions LeftLeg, so it is a user model and should flip hasUserModel. Changing the profile, unit or convention alters the setup summary as well as the request, and undo must restore both.

onlyTheSameValueFolds counts from zero, so it depends on each test getting a fresh document and stack. I should confirm that init() gives it that.